The screen-grab benchmarks measure only the pixel grab itself: the MIT-SHM path and plain XGetImage. Captures can now include the mouse pointer and can be limited to the monitor under the pointer. Both add server work before or after the grab, and nothing measures that cost. I want benchmarks that show how much reading and blending the pointer adds, and how much finding the current monitor adds. That lets these features be weighed against the grab they sit beside.

The benchmark file already opens an X11Display and an X11Screen per benchmark and times whole-screen grabs in milliseconds. The new costs are much smaller, so I report them in microseconds. The first cost is the pointer. Reading it means one XFixes round trip through screen.Cursor(), and drawing it means BlendCursor into a frame. I time the two together because a capture with the cursor included does both whenever it has a grab origin and the server gives a cursor. To give the blend real work, I warp the pointer to the middle of the screen first, so its picture lands inside the frame instead of being clipped at an edge. I blend into a TBitmap the size of the whole screen, at origin {0, 0}, as a desktop capture would. If the server gives no cursor, Cursor() returns nothing. I report that with SkipWithError and stop, rather than timing an empty loop. DoNotOptimize on the first pixel keeps the blend from being optimised away.

The second cost is the "Current monitor" lookup. It reads screen.Monitors() and then picks the monitor with MonitorAt at CursorPos(). That pair is what the capture does before its grab, so I time exactly that pair. On a server that lists no monitors, Monitors() probably falls back to one whole-screen entry, so MonitorAt never sees an empty list. The blend needs the CursorBlend header included. Nothing else in the file changes, but the CursorImage and MonitorInfo types have to be reachable through the X11Screen include.